When the keyboard's settings read fails partway, for example from a corrupt reply, a stalled or short stream, transfer errors or an unplug, the tool can still let Save write the local image to the keyboard. That image was never confirmed against what the keyboard holds. Save should send nothing until a full read has succeeded, and it should report the reason the read failed. Separately, a keyboard that is pulled and plugged back in quickly should not leave Save stuck on dead handles: one failed Save should recover, and the next one should go through.

Right now ApplyChanges compares the image against the snapshot and sends the changed fields. It does not know whether that image ever matched the keyboard. A failed start-up or arrival read is then invisible to Save, so stale or file-loaded values can go out. The other work gives AppState a keyboardRead status that merges, re-reads and resets set, so ApplyChanges has to check it before anything else. If the status holds an error, it returns a new kNotRead status, puts the read's error message in detail, and sends nothing at all. I'm using the recorded error rather than attempting a fresh read inside Save, because the window wants to tell the user why, and a silent re-read there would hide the failure.

The fixture in this file reads everything before each test, so it must now mark keyboardRead as Ok before TakeSnapshot. Without that, every existing apply test would hit the new guard. One test should pin the guard: set a lighting change, set an error such as the out-of-range lighting mode message, and expect kNotRead, that exact detail, and an empty conversation.

The quick-replug case is a separate edge. Removal and arrival can both happen before the removal notification is handled, so the link still holds handles to the old device. The first Save hits them and fails as kTransferFailed, with a detail that mentions "unplugged". I want that failure to reopen the device and the notify handle, so DeviceOpen and NotifyOpen are true afterwards, and the next ApplyChanges with no faults then applies the response-time edit. The test should check both calls and the keyboard memory at the end, so the retry can't pass while the write itself silently goes nowhere.